The e-mail importer needs to go through the shared import job and progress dialog. Today every run gets the same summary: a stopped run always starts with the interrupt note, and the text goes out unframed. The e-mail importer needs no interrupt note, its summary wrapped for its completion dialog, and its own status line while the logon runs.

Right now ExJob::run works out the logon itself, taking m_table.logon or falling back to exStoredSettingsLogon. It then hands logon, logonHttpLog, body and onLogonFailed one by one to m_run->execute. Anything else the table might say about a run never reaches the run. The summary's interrupt note and frame are fixed inside ExSummary. I want the run to read the whole ExImporterTable, so ExJob only passes m_table to execute(table). That keeps the logon fallback in one place and sets the logon status and summary style right beside it.

There is one case to handle. The Stop button can call addInterruptNote before run() reaches execute. So in the constructor I also call setSummaryStyle with the table's interruptNote and summaryFrame, so the note setting is in place before the run can be stopped. A test should check three things. First, a table with interruptNote false gets no note after a stop. Second, summaryFrame wraps the whole text. Third, the fallback to the stored-settings logon still happens when the table has no logon.